The layout menu's "position titles" command does nothing today. It should place the active section's title, author and comments where the page formatting would put them by default: title centred, author right, comments left. The command should be undoable, mark the document modified, and then show the view at 100 percent from the start of the section. Scores with systems need this.

The layout tool commands already register kReformatAllSections and kResetTitlesPosition against hasSystems, but kPositionTitles has no handler. The heading placement lives inline in ReformatSectionsWithDialog, which builds a RecordingDevice at screen DPI with recording off and calls PlaceSectionHeadings for each section. I don't want to copy that device setup. Instead I'll pull the active-section part out into PositionSectionTitles(doc, modes), which takes the three alignment modes, places the headings as on paper and marks the document modified. The dialog path then calls it for the active section and keeps its own device for the other sections. The command gets the SectionDialogs and ViewIds includes.

I take the default alignments from a default-constructed CReformatPageDlg, not hard-coded numbers, so the command always matches what the dialog offers. SnapshotEdit wraps the call, so it can be undone. Afterwards I call SetZoomKeepingPosition(100) and ResetCursor. A test should check that each alignment is the dialog default, that undo restores the old positions, and that the command is disabled when the section has no systems.